The AVX2 paths of the comb and reverb code have small fixed-count loops. These are the per-row lane updates, the extra bank-2 row sums, the length scaling over eight vectors, and the allpass stages. Today the compiler may leave these as real loops, which adds branch and index overhead in code that runs once per sample. We want each of them fully unrolled on GCC-compatible compilers, with results that stay bit-identical to the current ones.

Each of these loops in updateLanesAvx2, scaleLengthsAvx2 and allpassStagesAvx2 runs a known number of times. There are 7 rows for banks 0 and 1, then g from 10 up to kVectors for bank 2's upper halves, 8 iterations in the scaling, and kStagesPerBank stages in the allpass. The loop bodies compute things like laneOffsets8(length, j, w, m), pick bankB from j >= 5, and index allpasses[s]. When every index is a compile-time constant, these calls and branches can fold away, but GCC's heuristics don't promise to unroll bodies this large. Annotating each loop with #pragma GCC unroll and a count that matches its trip count is the least invasive option. I prefer it to unrolling by hand, which would copy the intrinsic sequences and make them harder to keep correct, and to a global -funroll-loops flag, which would touch unrelated code.

The counts need care. The pragma on the g loop says 5, which only fits if kVectors is 15, because the loop starts at 10. The allpass pragma says 4, so kStagesPerBank should be 4. I still need to check both constants. If either count turns out smaller than the real trip count, the result stays correct and the loop just isn't fully unrolled. The unroll changes nothing about the order of the additions, so a test comparing outputs before and after should pin exact float equality for the sums, the scaled lengths and the allpass results. Clang accepts this pragma as well, and MSVC ignores it with a warning, which I should check against the build flags.